On the 256-, 16- and two-colour formats, starting a stroke quietly rewrites the chosen primary and secondary opacity to 255 in the colour panel and puts it back only when the stroke ends. The chosen colour should stay exactly as chosen, opacity included. These formats should still draw what their table makes of the colour, opaque. Back on the 32-bit format, a stroke should draw the chosen colour with its opacity, and the saved file should hold it.

Today CanvasMouseDown handles formats without alpha by overwriting the "upa" and "downa" edits with 255 whenever they are not "0". It keeps the old secondary alpha in StrokeSecondaryA and restores it in CanvasMouseUp. So the panel itself holds a false opacity for the length of a stroke, and anything that reads or types into it meanwhile sees 255. SinglePoint then builds its pixel from four separate edits under ButtonColourPrefix. ShowHoverCell also paints the raw chosen colour, not what the format will leave.

I'll stop touching the edits. Instead I'll map the colour at draw time through the same reduction a stroke's release applies. That is a one-pixel KindReducedCopy of the colour made opaque, handed to the drawing target as ColourAsDrawn and also used by the hover cell. A fully transparent colour passes through unchanged, so erasing still works. In SinglePoint I'll read the colour once through EditColour. If the pixel under the click has alpha 0, it takes that colour whole. Otherwise the alpha is Clamp255(a + a0) and the RGB comes from the colour. Probably EditColour applies the target's mapping, but I still need to check that, and whether it masks each channel the way the old code did.

Tests should cover the main round trip. Choose A 128 on the 32-bit format, visit a 256-colour format, and come back. The panel should then still show A:128, and a pencil click should draw that exact pixel in the picture and in the saved file.